Dialogs such as message boxes and name prompts block in a nested event loop until the user answers. Game windows like the clock need to ask questions (for example a high-score name) without stalling their own timers and events. Window-modal prompts should report the answer through a callback, and they should still answer at once under the tests' seams.

Today the header offers only blocking helpers. runModal shows a dialog modally and returns when it is hidden, and message, askYesNo, inputText and inputName all return their answer directly. Underneath, showBox builds a QMessageBox on the stack and calls exec(), and inputBox does the same with a QInputDialog. High-score storing follows that pattern as well: storehs calls askname and then writes the file. Inside a window that runs timers, a nested exec() reenters the event loop at awkward points. I want callback-based companions that open the dialog window-modal with open() and call a std::function once it finishes.

For plain dialogs, the dialog deletes itself once it has finished. For message boxes I compare clickedButton against the No button, so OK counts as true. The input box passes "" on Cancel. When the hooks are set, the callback fires synchronously before the function returns, and this needs a test. The box construction moves into shared makeBox/makeInput helpers, so the blocking and callback paths stay identical. The high-score flow becomes a continuation taking a done callback. I also need to check that an empty callback is tolerated.